The check in CopyOneFileSteps that decides whether a one-block, unverified file is written through the cache is hard to read. The condition runs past the usual line width. A block-size value is computed at the top, held in a local across a long stretch of code, and only stored into transfer.fileBlockSize much later. I want the block size worked out where it is used, and the condition wrapped to the normal width. Copy behaviour should stay the same, so this stays a readability change.

Right now CopyOneFileSteps calls FileBlockSize with transfer.runBlockSize, transfer.transferUnit, run.parallel and size once and keeps the result in fileBlock. It uses fileBlock for two things. First, it works out oneBlock (the remaining bytes from transfer.startPosition fit in one block). Second, much further down, it assigns fileBlock to transfer.fileBlockSize. The buffered-target condition is then packed onto lines that overflow. If the target is a file, oneBlock holds, size is at most kBufferedFileSize, the transfer starts at zero, no verification is asked for, kFlagNoBuffering is set, writeUnit is above one and size is not a multiple of writeUnit, the code saves writeUnit into bufferedTarget, clears the no-buffering flag and sets writeUnit to 1.

I plan to drop the local. The FileBlockSize call goes inline in the oneBlock comparison, and a second call goes at the point where transfer.fileBlockSize is set. The long condition gets rewrapped without changing any of its terms. Keeping the local would avoid a second call, but it ties a value to a point far from where it is used. I need to check that FileBlockSize has no side effects. I also need to check whether runBlockSize or transferUnit can change between the two calls. The buffered branch visibly changes only bufferedTarget, targetOpenFlags and writeUnit, but other code in between still needs a look. If those inputs can change, the stored block size would follow the later values rather than the earlier ones.

A test should pin down both paths. An odd-sized small file on an unbuffered target, copied without verification, should still take the cached path. A larger file should still store the same fileBlockSize it did before.